The test helper headers only declare their functions, such as the log-panel reader, so every test that includes one must also build and link a separate source for it. Each helper header should be self-contained, so any test can use it by including it alone.

Today the header declares logMessages and forward-declares UI_LogPanel. The definition probably lives in a separate source file that each test target has to list. The sibling helpers for direct SQLite access and for the fake name-server store and platform are in the same state, so I am making all of them inline in their headers. For this one, a forward declaration no longer works: the body calls panel.browserWidget(), so the header must include the panel's header, plus QRegularExpression and QTextBrowser. A shared source library would be the other way to do it, but it keeps the build-list burden that this change is meant to remove.

The behaviour should match the comment above the function. I take the browser's plain text and split it on '\n', skipping empty parts. Each line is matched against an anchored pattern for "yyyy-MM-dd hh:mm:ss:zzz : " and the text after it is captured. A line that does not match becomes "<malformed: line>". Making the pattern a function-local static means it is built only once. A test should check that stamped lines lose their prefix, that order is kept, and that a line without a stamp comes back wrapped as malformed.